When some installed apps can't be read, Sorvel can't tell whether a support folder belongs to one of them. It should not offer such folders as leftovers of removed apps. The headless scan report, both text and JSON, should still list the leftovers recommendation and state why nothing is offered. It should name the apps it couldn't read, so the user knows why that recommendation is empty.

The leftovers rule judges a folder "left behind" when no known bundle identifier matches it. An app bundle Sorvel couldn't read contributes no identifier, so its support folder looks orphaned, and the user could be invited to delete live data. The rule now marks the item withheld, with a detail explaining why. The headless report needs to surface that state. Otherwise a withheld item prints as an ordinary recommendation of zero bytes, and the reason is lost.

In the text report I want the usual "[review] title" line ending in "— none offered" instead of a byte figure. The detail goes under it, wrapped and indented like other detail lines; the exact wrap width still needs a check against the report's existing wrapping. In the JSON report I want a "withheld" key carrying the detail, bytes at 0, and a top-level "unreadApps" array. The key should appear only on the withheld item, so ordinary recommendations are unchanged. The test should build a sample with an unread app and check the exact wrapped text. It should check that recommendations[2] carries the detail and zero bytes, that unreadApps lists the path, and that recommendations[0] has no "withheld" key. The exporter and the UI row probably need matching handling.